The no-full-stop check offers to append "。" to any claim that ends without one. On real claims, that added stop is often wrong, because the text was cut short or a formula was lost. Only offer a fix when the final mark can plainly be replaced by "。", and make no guess otherwise.

Today FixNoFullStop handles three cases. A claim ending in "：" or an opening bracket gets fixRefused with kRefusedEndsOpen. A final mark in kEndsToReplace is swapped for kFullStop. Anything else gets a fix titled kTitleAddFullStop that inserts "。" at the end. That last case is the problem. On real claims, a missing stop after ordinary text is as often a sign of truncation or a dropped formula as of a forgotten mark, so the suggested fix misleads about as often as it helps. I'll leave it with no fix and no fixRefused, since there is nothing specific to tell the drafter. I'm not keeping the append behind a narrower condition, because nothing in the text separates the good cases from the bad.

The header comment needs to list the replaceable ends: "；", "，", "、" and the ASCII ";", ",", ".". Those should match what kEndsToReplace actually holds, which still needs a look. kTitleAddFullStop may now be unused and should be checked. Tests should cover three things. A "；" or ";" ending still gets the replace fix. A plain ending gets neither fix nor fixRefused. A "：" ending still gets fixRefused.